The logoff work left several source files that don't match the project's formatter. This includes the fake session-manager helper that the power-control tests start on the session bus. Many lines run past the configured column limit: the fake Cinnamon and KSMServer slots, the no-session-bus error message in RunSessionManagers, and the registration of each fake manager. Running the formatter now rewrites these files, which adds noise to every later change and fails any format check. The files should come out of the formatter unchanged, with behaviour exactly the same.

In the fake session-manager helper, each fake class exports a slot that records its call through Called. FakeCinnamon::Logout has its whole body on one line. FakeKsmServer::logout chains three arg calls onto one long QStringLiteral. RunSessionManagers prints the missing-bus error with one long fprintf, and it sets found from registerObject and registerService in a single long expression. These lines are longer than the formatter accepts, so it rewraps them. Nothing is wrong with what the code does.

I will apply the formatter's own output rather than wrap lines by hand, so that a later formatting run leaves the file alone. The Cinnamon slot body moves onto its own line. The KSMServer string breaks with one arg call per line. The fprintf argument continues aligned under the first argument, just after the opening parenthesis. The found assignment breaks after the equals sign, with the && operand on the following line. The recorded strings, the registration order and the short-circuit between registerObject and registerService all stay exactly as they are. I am changing no logic while doing this, so the diff stays whitespace-only and easy to review.

The power-control code and its test need the same treatment: the kSessionManagers table, the createMethodCall in AskSessionManager, the error text, the test's case table, and the Spawn and RunPowerAction calls. I still need to look over any other file the formatter touches. No new test is needed. The existing logoff test, with its expected call strings such as "org.cinnamon.SessionManager Logout 1" and its fallback to TerminateSession, should pass unchanged, which confirms the behaviour is the same.